Directories that the user's exclusion patterns leave out can still be read ahead. Some patterns are matched against the parent's path as the walk spells it, and the read-ahead only knows each directory's length. It should never do work on a directory the walk will skip, and its choice of subdirectories should match the walker's for path-based patterns.

Today, when an enumeration opens a directory for a whole walk, prepareWalk records the Windows path length and calls findWalkSubdirs. That picks the subdirectories the read-ahead schedules using only name reachability and path-length fit. Once an exclusion test is installed, findWalkSubdirs has to ask it. A test that needs the parent path must receive the path exactly as the walk spells it. The read-ahead has no such spelling, since wholeNative gives the native path and not the walk's. So I pass the searchPath and dirLength from openEnumeration into prepareWalk, which hands them to noteWalkPath before findWalkSubdirs runs.

noteWalkPath stores the bytes only when the test needs paths, so walks without patterns pay nothing. Directories reached only by read-ahead get their walkPath from their parent's, inside findWalkSubdirs. The early return when windowsLength is unchanged also skips noting the path, which seems fine because the path was kept on the earlier pass. clearDir must empty walkPath. A test should show that an excluded child is never scheduled for read-ahead, and that a path-based pattern matches a nested directory reached only through read-ahead.